When the schedule starts a recording, its entry reads "Done" as soon as recording begins, and the file it records into is never shown. That is misleading while it records and unhelpful afterwards. The entry should read "Recording", naming its output file, for as long as the recording runs. It should switch to "Done" only once the recording has ended, still naming that file.

Right now `Scheduler::recordingStarted()` only sets `m_started`, and `begin()` marks the row `ScheduleModel::kDone` at the very moment the recording starts. The scheduler never learns the path of the file being written. So it cannot fill the File column, and nothing marks the entry later when `recordingStopped()` arrives. I'll have `recordingStarted` take the path, which the connection in the application core can read from the session's `outputPath()`, and keep it in `m_startedPath`. Then `begin()` can set the row to a new "Recording" status and write the file cell.

For the stop, I need to remember which entry is recording. A plain row number is fragile, because the user can remove entries or clear the list while the recording runs. So I'll hold a `QPersistentModelIndex`. If that entry is gone by the time of the stop, the index is invalid and I skip it. When the stop comes, an entry that is still there becomes "Done", and the index is reset in every case. The model needs a setter for the File column as well as the one for status. A test should check two things: at most one entry reads "Recording", and only while the recording runs, naming the session's output path; and each entry that reads "Done" names a file the recordings list holds. Separately, a schedule file saved with an entry still reading "Recording", say by a killed program, should probably load as "Done".